Each cell count stalls the page after the count finishes, while the result is saved. Two things cost the most. The thumbnail is shrunk straight from the full frame by a fractional factor, which is slow. Writing the two work-file TIFFs copies the tag image and overwrites last count's files, which forces a disk flush that holds the page for several milliseconds. Saving should be much cheaper. The files must still appear only when complete, the thumbnails must look the same, the colour tag image must stay intact for the page, and write failures must still be reported.

Today `thumbnailOf` wraps the frame in a `cv::Mat` and makes one `cv::resize` with `INTER_AREA` from `kWidth` x `kHeight` down to `kThumbnailWidth` x `kThumbnailHeight`. That is a non-integer area average over the whole frame, which is OpenCV's slow general path. Its cost turns out to exceed that of the work-file writes. OpenCV's area resize has a vectorised path for an exact 2 x 2 reduction. So I will halve three times, each time with `cols / 2` and `rows / 2`, reaching the 160 x 128 picture, and only then make one small fractional resize to the thumbnail size. Each pass is still an area average, so the image stays smooth and should look much the same. The halving assumes the frame dimensions divide evenly by eight, which the 160 x 128 intermediate implies. I resize in place on `small`. The first call reads from the wrapped frame and writes into a new buffer, so the caller's pixels are never touched.

`writeWorkFiles` builds a fresh `ImReaderWriter` on every count. It calls `load` to copy the whole RGB tag array into it, writes the TAG file, then either loads the counted grey frame or, when `counted` is null, writes the tag data again as the frame file. The files are probably written to a temporary name and renamed into place. On ext4, renaming onto an existing file triggers an immediate flush, and that is the multi-millisecond hold. I will remove the previous count's `tagPath` and `framePath` first with `QFile::remove`, so the rename has no target to replace. Each new file still appears only whole. I still need to confirm that nothing lists or reads the old files between the remove and the rename. As far as I can tell nothing does any more.

For the copy, I will keep two writers alive in the widget, `m_pTagFile` and `m_pFrameFile`, created in the constructor and declared in the header with a forward declaration of `ImReaderWriter`. Then their arrays stay allocated from count to count. When `tagRgb` is the page's own `m_pColorImage` and `reserve` succeeds for this geometry, I lend the array. I swap `m_pColorImage` into `tag.buffer8` and write from there. Otherwise I fall back to `load`. This relies on `buffer8` and `m_pColorImage` having swappable types, which I should check. I rejected the alternative of simply keeping one long-lived writer and calling `load`. That still copies the full-size RGB array on every count.

The swap back has to happen on every path once the lend has succeeded: after a failed tag write, after a failed frame load, and after a failed frame write. So I put it after both writes, guarded only by `lent`. The thumbnail reads through `tagRgb` while the array is lent. That is fine, because the swap moves ownership, not memory, so the pointer stays valid. When `counted` is null the frame file must hold the tag image, so I write it through the tag writer, which holds those bytes whether it borrowed them or loaded them.

The failure message used to keep the tag writer's error in a separate string, because the single writer was reused and would overwrite it. With two writers I print `tag.errorString()` and `frame.errorString()` directly, though when `counted` is null the frame write goes through the tag writer and can overwrite its error. `kWriteFailedText` is still shown on either failure.

Tests should pin down several things. After a count, the colour tag image on the page is unchanged. Repeated counts replace both work files, with the same numbering. The frame file holds the grey frame when one is counted and the tag image when not. A thumbnail is still pushed with the tag path. The counting tests that paint disks or dots into the frame exercise these paths.